When one MPlugArray is passed to MPlug::connectedTo again and again, as the node-tree library does when it walks plugs, the array should end up holding exactly the connections of the plug just queried. It should hold more or fewer entries as needed, with nothing left over from the previous plug. It should also come back empty when a plug has no connections or when the call fails. Without this, plugs look connected to things they are not.

The existing connection tests each build a fresh MPlugArray, so they never exercise reuse. The node-tree library keeps one array and passes it to connectedTo for plug after plug. If the implementation appends to the array, or only writes the slots it fills, then a plug with one connection queried after a plug with three leaves stale entries in the tail. A plug with none might also still report the last plug's list. The fix is probably to clear the output array at the start of connectedTo, before any early return, so every exit path, including the fault-injected failure, leaves only what this call found. Clearing only on success would be the obvious shortcut, but it leaves garbage behind whenever the call fails or returns false.

The test should pin down both directions of change. First, a hub output feeding three elements of other.lk, checking the third is "other.lk[2]". Then shrinking to one for lone's output, which feeds hub.lk[5]. Then dropping to zero for other.o, where connectedTo returns false and the length must be 0. Reuse with asDst set also matters: querying hub.lk[5] as a destination should give exactly lone.

Finally, I want the failure path covered. I'll use dghost::fault::failCall("connectedTo", 1) with a status pointer and check three things: the call returns false, the array is empty even though it held a result, and the status reports failure. The fault must be cleared afterwards so it does not leak into later tests.